The zone conversion and coordinate transformation service tasks do not reliably give real answers. The build brings in their text routines only if a header happens to be found. When it is not found, both tasks quietly fall back to a "not implemented" report, and nothing flags this. Users should always get the actual results: both zone conversions (west and east neighbours) for a point, and transformed X/Y coordinates from decimal or hemisphere-lettered degrees-minutes-seconds input. Bad input should give a clear conversion error. Pressing Solve after Clear should show an error, not crash.

Right now Tdoings pulls in ServiceTasks.h behind a `__has_include` check and defines KV_HAVE_SERVICE_TASKS only when the header resolves. SolveZoneConvert and SolveCoordTransform each have an `#else` branch that shows NotImplementedReport for the current task. So the feature's presence depends on include paths, and a build that misses the header still compiles cleanly and ships placeholder dialogs. That silent fallback is the problem. It hides a real build break behind a message that looks intentional.

I'm making the include unconditional and dropping both `#else` branches. If the header or its routines go missing, the build should fail loudly. I could keep the guard and add a warning, but that still leaves two code paths and lets the placeholder reach users. The guard in SolveCoordTransform, which throws ECalcError when the selectors were deleted by «Очистить», stays where it is, before any use of the combos.

The test needs to pin down the user-visible contract. For ZoneConvert, I type ZoneX and ZoneY and press Solve. Exactly one dialog should appear, starting with the western-zone heading "Перевод в западную зону (Zone 6):" followed by an X line, and containing the eastern-zone block "Перевод в восточную зону (Zone 8):". FCalcCounter still reaches 1, because a name is drawn even though these tasks ignore it. I'm recording that rather than changing it here.

For CoordTransform with decimal inputs 53.9, 27.56 and 200, the answer should be three CRLF-separated lines. X should have three decimals, and Y should be a seven-digit value starting with 5, also with three decimals. Switching the source format to index 1 rebuilds the inputs, so I must refetch CoordInputs. Text like N535400 and E0273336 has to be accepted as typed, so I check the field text after keyClicks, and the result should start with "X: ". A degree-sign form like 53°54'00 should produce a message beginning "Ошибка преобразования координат: ". Finally, ClearClick followed by Solve must produce exactly one dialog of kind "error" and no crash, which exercises the selector guard.